The codec benchmarks generate their test projects privately, so no other benchmark can measure against the exact same projects. I want to add reference measurements, such as operation floors, an archive and a deep copy, and memory use, for the same sizes. The codec figures and these references should come from identical generated models, so the comparison means something.

Right now `Model(items)` in the codec benchmark keeps a static map of one `CAppletParameters` per size. It fills each one with `RandomModel` seeded by the item count, using `maxDepth = 6`, `hiddenPercent = 10`, `longTextPercent = 1` and media paths from `Folder().Media()`. A second benchmark file that needs the same projects would have to copy these settings. Copies drift, and drifted copies would quietly compare different models. So I'm moving generation and caching into a shared `BenchModel::Shared(items)` and having `Model` forward to it. The header comment then points there instead of listing the shape, which keeps one description in one place.

The media paths need a look. The shared helper takes only the item count, so it has to choose its own media location, or media may have to drop out of the shape. That choice affects the codec figures. I should check whether `Folder().Media()` is still used once this option is gone.

A quick check that makes sense: the same size should give the same model from both benchmarks, since the seed stays tied to the size. I also want the per-item codec numbers to stay in line with what they were before.